FineDenoise has no test showing that it leaves a perfectly flat image essentially untouched, in either progressive or non-progressive mode. Denoising uniform colour should change nothing beyond rounding. Without a check, a regression that tints or shifts flat areas would go unnoticed.

The neighbouring tests already cover Denoise: it quantises a flat field to its bins, removes an impulse and keeps an edge. FineDenoise has no flat-field case. A uniform image is the simplest input there is. Any change it makes must come from the filter itself, not from real noise. I take a 12×10 flat image of a non-grey colour with alpha below one, so that swapped or scaled channels would show. I run FineDenoise from a copy into the image over WholeRect. The other arguments stay fixed, and I loop over the progressive flag so both paths are exercised.

The filter probably converts to luminance and chrominance and back. Exact equality is too strict for the colour channels, so I allow 1e-4 on Blue and Red, enough for that round trip's own error. Alpha should pass through unchanged, so I require it to be exactly equal. I check every pixel, including the borders, where a bad neighbourhood could skew the result.